Expanding "@file" options files can run for an effectively unbounded time. Nesting is limited to 64 levels, but nothing limits how often a file is named. A chain of files in which each one names the next twice doubles the work at every level, so a few small files can keep the tool reading and allocating practically forever. I want such input to fail promptly with a clear message instead. Ordinary options files, including files that are legitimately named several times, must still expand to the same words, and errors must be reported in the same order as today.

Today `read_options_words` opens the named file and splits it into words. Each finished word goes to `take_options_word`, which either appends it to the chain or, for a word beginning with '@', calls `read_options_words` recursively one level deeper. The only guard is `MAX_OPTIONS_FILE_DEPTH`. That guard stops a file that names itself, but not fan-out. If each file names the next one twice, the same file is reopened and reread 2^depth times within the allowed depth. Both the reading and the output chain grow exponentially.

I will attack this in two ways. First, I split decoding from expansion. A new `decode_options_file` reads one file into a vector of words and does not follow any "@" words. It records any open, read or close failure together with its errno, and it uses fstat to note whether the file is regular. Second, `expand_options_file` walks those words and recurses on "@" words. A file that decoded cleanly as a regular file is cached by name, so naming it again costs no further reading.

Caching alone does not stop the output from being exponential, so I also cap the total number of words taken from options files, "@" words included, at 4000000. Crossing the cap fails with "Options files expand to more than 4000000 words". The counter lives for the whole run, not for one call. I considered cycle detection instead, but the depth bound already handles cycles, and the problem here is legitimate-looking repetition, not a loop. I also considered keying the cache by inode, but the cache is only there to save work. The word cap is what bounds the run, so a name key is enough.

Only regular files that decoded cleanly are cached. A FIFO or a device can yield different words each time it is opened, so those are decoded afresh on each naming. Files whose read or close failed are also left out of the cache. These uncached results go into a deque, whose element addresses stay stable. The nodes of the unordered_map keep their addresses as well. That lets the expansion collect pointers to the cached strings and build the `cmdl_word` chain only at the end, in `cmdl_read_options_file`.

Error order needs care. In the old code, words were handed on while reading, so nested files named before a read error were expanded, and could fail, before that read error was reported. To keep that order, an open failure fails at once. A read or close failure is stored and reported only after the words read before it, and their nested files, have been expanded. A failed read therefore keeps its partial words, as before. The depth message and the open-error text stay as they are.

Tests should cover several cases. A chain of files each naming the next twice, a few dozen levels deep, must stop with the word-limit error rather than hang. A file named many times must still contribute its words every time, in order. A nested "@" file inside a file that later hits a read error must be expanded first. The depth-limit message must be unchanged. If practical, a FIFO named twice should be read twice. Since the counter is global, I should check whether tests that read options files repeatedly in one process can approach the limit.